The clinical summary window is unreliable when it closes. The closing question asks about "unsaved edits" in general and does not say what is unsaved. Entries typed into the companion documents (the discharge summary, OB history, medical abstract, clinical record, CF3 and referral pages) can be lost. When the same user's other copy asks this window to close while an order or medicine dialog is open over it, the dialog's entries are not covered.

What is wanted:
- The closing question names each document with unsaved entries, including what is being written in an open dialog.
- One answer settles everything, and the window stays open if anything cannot be stored.
- Ctrl+PgDn/PgUp and Ctrl+Tab move between pages from any editor.
- The greyed Post and Print controls explain why they are greyed.

Today the window's closing path runs FormClose and askToSaveBeforeClosing. The question comes from unsavedEditsQuestion(), which takes no arguments, so it can only be a fixed sentence. The file-local editing() helper only tests whether a dataset is in Edit or Insert state. That probably does not tell me whether the physician actually typed anything on a companion document's pages, since those pages may sit in an editing state merely because they are open. The save hook's currentPage returns m_page, so a save made while closing stores whatever referral page happens to be current. Nothing in the window knows about a dialog opened over it.

For tracking entries, I want a record of which documents were really typed into. I will add watchEntries, which hooks the page content's editors. It fills m_typedInto with the dataset names, and m_watchedDatasets keeps each dataset from being hooked twice. documentHasUnsavedEntries then answers per dataset. unsavedEntries builds the list in a fixed order: the CF4, the companion documents, the CF3 and the referral documents. It leaves out any open dialog, because closeOnRequest adds that dialog's entries through openDialogEntries(). On "Yes", saveEntriesBeforeClosing stores each document through a new storeEntries callback, since the companion pages own their own storing. If any store fails, the window stays open and the store's own message explains why. On "No", dropEntriesBeforeClosing discards the entries. m_savePage lets a closing save target a specific referral page instead of the current one.

The close request from the user's other copy is the hard case. A modal order or medicine dialog may be running its own event loop, and closing the window from underneath it would be wrong. So closeOnRequest is asynchronous and reports through a done callback. It folds openDialogEntries() into the same question, and settleOpenDialog(save) either hands the dialog's entries to its store or drops them. Once the dialog has returned, probably on a queued timer, the window closes in order. m_closeAnswer holds the answer already given (2 meaning none yet), so FormClose does not ask a second time. done(false) covers Cancel, a dialog that could not store, and a document store that fails.

For page switching, per-editor shortcuts lose to editors that consume Ctrl+Tab or Ctrl+PgDn themselves. Instead I will install an application-wide event filter that acts only on widgets whose window() is this one. It accepts ShortcutOverride so that the key press reaches the filter, and then calls stepPage. pageStepOf is a static pure function so it can be tested directly. It requires Control and rejects Alt, so AltGr combinations still type. Ctrl+Shift+Tab may arrive as Key_Backtab, so both forms have to map to -1. stepPage should move over the pages shown and skip hidden ones.

For the greyed controls, I will add noPostingRightText and noPrintingRightText as static texts, likely used as tooltips when the user lacks the right. This matches how the main window now explains its disabled menu entries.

Tests should pin down the pageStepOf mapping: each combination, Alt rejected, and no Control giving 0. They should check that unsavedEditsQuestion names exactly the listed entries. They should check that unsavedEntries reports only the documents that were typed into. Finally, closeOnRequest needs cases where done is false on Cancel and when a store or settleOpenDialog returns false, and true otherwise, with the question asked only once.